The tray icon's tooltip always says just "Nerrin Pallix™", and the app never tells the user anything on its own. When power is lost or the device status changes, the user wants to find out from the tooltip or from a desktop notification. They also want a menu switch to turn notifications off, and that choice should be remembered the next time the app starts.

Today `frmPallixSysTray` sets the tooltip from `trayTip()`, which returns a fixed string. It does this in `start` and again in every `changeIcon`, so the tooltip never reflects what the `DeviceWatch` knows. Instead of building status text inside the window, I'll give the window a `WatchSummary` member built on `watch`. It exposes the current tooltip and emits `toolTipChanged` and `notice`. `changeIcon` stops touching the tooltip, and `trayTip()` and its tests go away.

The notice handler is a private `notify` slot. It returns early when the menu's checkable item is unchecked or the tray icon isn't visible. Otherwise it calls `showMessage` with a `NoticeMs` timeout and counts each notice in `noticesShown_`, so a test can observe it. The checked state is read from and written to `QSettings`, defaulting to on. The test should show the icon, emit `powerLost`, and see the count go up. Then it switches the item off, emits again, and expects the count not to change. Finally it confirms that a fresh window starts with the item unchecked. The menu-order test also needs the new caption.